A preview with -n shows what a run would delete, but nothing keeps that list. A later real run searches again and may delete files nobody reviewed. We need a two-step flow: a preview that writes its list to a plan file (--plan FILE), or one file per owner (--plan-by-owner DIR) so each user can see their part. Then --apply PLAN deletes, or with --trash moves, only the listed files that are still as planned and reports the rest as not deleted. --not-before SPAN makes --apply refuse a plan younger than SPAN, so owners get a grace period.

Today `ParseCommandLine` has two paths after the options are read. `--undo` goes to `CheckUndoForm`. Everything else goes to `CheckForm`, which wants one job file or masks with directories. Neither path suits a run that takes its file list from a plan file: such a run has no job, no folders and no masks. It needs its own action, `TAction::Apply`, and its own form check. `CheckApplyForm` sits next to `CheckUndoForm`, and `ParseCommandLine` picks it when `ApplyFile` is set and `--undo` is not.

The option table matches abbreviations by the number after each entry, which is probably the shortest prefix accepted. The existing comments protect short forms already in use: "--p" must still mean `--preview` and "--a" must still mean `--age-by`. So `plan` and `apply` take 2, `plan-by-owner` takes 6 so that it is not confused with `plan`, and `not-before` takes 3. `--plan`, `--plan-by-owner` and `--apply` each reject an empty value with their own `TUsageError`. `--not-before` reads its value through `SpanValue`, as `--purge-trash` does.

`CheckApplyForm` treats the plan as the only source of files. I considered letting `--apply` also take filters and narrow the plan again. But then the deletion would differ from the list the owners reviewed, and that review is the point of the feature. So the check rejects any operands and every job option: masks, `-r`, from/to, age and size filters, excludes, skip masks, hidden, empty-dir removal, keep-newest, max-total, min-free, age-by, users and groups, skip paths and exclude-from. It also rejects `--preview`, `--save`, `--wait`, `--lenient`, `--purge-trash` and the plan-writing options. The error message lists what may come along instead: `--not-before`, `--trash`, `--force`, the limits and the output options.

After the form check, two checks apply to every form. `--not-before` without `--apply` is a usage error, because it only says how old a plan must be. `--plan` and `--plan-by-owner` need `Action == Run`; anything else is rejected, whether save, check, undo, purge-trash or apply. When they are accepted, they set `Preview` to true. I force the preview rather than requiring `-n`, so that a command meant to write a plan never deletes anything, even if the user forgets `-n`. Giving `-n` as well changes nothing. These checks come after `CheckForm`, so they see the action it settled on. A `--plan` together with `--save` therefore fails here and not in some later part of the run.

Other parts change with this. `TCommandLine` gets `PlanFile`, `PlanByOwnerDir`, `ApplyFile`, `NotBefore` (-1 when not given) and the `Apply` action. The runner learns to collect the listed files during the preview and write the plans afterwards. It also has to carry out `--apply` itself, which I still need to wire up. The usage text gets an `--apply` synopsis line and a Plans section. That section states the file modes, the per-owner layout and the "NOT DELETED: PATH (changed since it was planned)" line, and points to docs/plan-format.md, which has to exist and match.

Tests should check the following:
- `--plan x` alone parses as a run with `Preview` set.
- `--plan` with `--save` or `--undo` fails.
- `--not-before 1d` without `--apply` fails.
- `--apply p` with a mask, a directory operand, `-n`, `--wait` or `--plan` fails, while `--apply p --trash --force --not-before 1d` gives `TAction::Apply`.
- Empty values produce the option-specific messages.
- `--pl` and `--ap` resolve to the new options, while `--p` still means preview and `--a` still means age-by.